The simulated host keeps its trace only as timestamped text lines, such as "task 'x'", "log info ...", "call Echo GET ... -> ..." and stream reads. Anything that wants to show a run afterwards, for example a report grouping what happened by kind or laying it out on a timeline, has to parse those strings to learn when each line happened and what sort of thing it was. That is fragile. I want the host to record, for every trace line, its virtual time and its category in structured form, in the same order as the trace, and to expose that to callers. Clearing the records must forget it along with the trace.

Right now `HostState::Note` formats `TimeStamp(now)` into the string and pushes it onto `trace`. Nothing else about the line is kept. The virtual time exists only as text, and the kind of line (event, task, log, request, call, or the plug-in's own life) is implied by wording chosen at each call site. The runner is starting to build per-step reports and saves the host trace into the result. It will want to place lines by time and lane without re-parsing strings whose wording I may change.

I'll give `Note` a lane argument and have it push a small mark holding `now` and the lane onto a parallel vector, `traceMarks`, at the same moment it pushes the text. Because both pushes happen in that one function, the two vectors stay index-aligned, so mark i describes trace line i. The alternative of a vector of structs that replaces `trace` would break `Trace()`, which returns a `std::vector<std::string>` reference that callers already use. The parallel vector keeps that interface intact. The lane defaults to Life, so subscription, load and wait notes need no edit, and only the event, task, log, request and call sites pass a lane explicitly.

In this file that means `DeliverValue` (both the "nested too deeply" refusal and the normal delivery) and `DeliverFlatEvent` are tagged Event, and the task line in `Advance` is tagged Task. Other files need the same treatment: scheduling is tagged Task, logging Log, `CallFunction` Call, and reply, stream read, release and during-read notes Request. `ClearRecords` must clear `traceMarks` together with `trace`, or the alignment breaks after a clear. I also need the accessor `TraceMarks()` next to `Trace()`. Any place that writes to `trace` without going through `Note` would break the pairing. I should grep for that, and I believe there are none.

A test should check that `TraceMarks().size()` equals `Trace().size()` after a mixed run. It should confirm that each mark's time matches the timestamp the host was at when the line was noted, including task lines noted during `Advance` as time moves forward. It should check that lanes come out as expected for an event, a scheduled task and its run, a log line, a request reply with stream reads, a function call, and a plain life note. Finally, it should confirm that both vectors are empty after `ClearRecords`.